A point's missing height is marked today by the height text being set to the word "NIL", so one string means both "what was read" and "whether anything was read". Replaying held records even overwrites that text just to say a height exists. Whether a point has a height should be tracked on its own, with records still showing "NIL" when there is none.

At present every consumer decides whether a point has a height by comparing ZText against "NIL". Here that is the local HasHeight helper, and the record writer has its own IsNil check. ReadHeight stores "NIL" into ZText when the height group is absent. FinishHeldRecords goes further: it sets ZText to "" or "NIL" only to steer WriteRecord, relying on the rule that any text but "NIL" makes the record format ZValue. This means ZText cannot be trusted as the text that was read. It also means a height whose text happened to be NIL would be taken as missing.

I am adding a bool HasHeight to ExtractionState. ReadHeight sets it and the LWPOLYLINE elevation path sets it too. NoteFirstHeldRecord, FinishHeldRecords and MovePointToWorld then read and write the flag directly, and the helper goes away. I could have picked some less likely sentinel string instead, but that would still overload one field. The writer must emit "NIL" from the flag rather than from ZText, and it should format ZValue only when the flag is true. When HasHeight is false, ZText and ZValue may hold stale data, and nothing should read them. The tests need to set HasHeight wherever they set ZText. They should pin down that a record prints "NIL" whenever the flag is false, and that reused height columns still follow a switch between a height and no height.